Scene files cannot carry the host's render setup. Frame rate, output size and the after-stop behaviour are not saved with a scene or restored when it loads, so they are lost between sessions. A scene should hold a "render" section that round-trips through load and save. Bad values should be refused with the same path-and-reason messages the reader already gives elsewhere, so a broken file says where and what is wrong.

Today the reader accepts only a fixed set of top-level keys, and "render" is not one of them. The change on the reader side adds it to that allowed list and parses the after-stop mode from the strings "none" and "restoreTime". The rest of the render parsing, and how the writer emits it, still needs a look. What I own here is the test file. Its round-trip test loads a fixture, checks pivot, pane lock and scale, and expects the saved file to match. Nothing there checks render settings, so I extend it. After loading, I read the scene's host render setup and expect a frame rate of 25, an output size of 1280 by 720, and afterStop set to RestoreTime. The fixture scene probably needs a render block with those values.

The refusal test is a table of bad documents paired with exact messages, and I add render cases to it. A frameRate of 0 must report the range 1 to 32767 and quote the bad value. A size array of one element must say it expects 2 integers. A height of 4097 must name $.render.size[1] with the range 1 to 4096. An unknown afterStop string must list both allowed names. An unknown key such as "fps" must be refused as "expected no such key", which shows that render is checked as an object with a closed key set, like everything else.

These messages pin the reader's wording. If the reader phrases them differently, the test will tell me where the two disagree.